When a file's first column is named Sample (or Scan) and its values rise steadily but not by one, the layout detection reads that column as time. The real time column, such as Time (s), is then ignored and the legacy conversion comes out wrong. A column with a count's name should be treated as an index, and a clearly named time column should be used as the time.

Today, in add_readings, time0 holds whenever column 0 looks time-like, unless it counts by one without a time's name. A Sample column that rises by some other step is therefore read as time, and that reading beats Time (s) in column 1. The names should decide over the numbers. A column whose name marks an index and not a time is no time, and a time's name in column 2 should win over a named column 1 that does not name a time. I keep the numeric checks and add these name-based vetoes to time0. I do not try to tune counts_by_one. Scan joins the index words in names_an_index. An empty name in column 0 must not trigger the time-name override.

For the test, I add sample_count.csv to the layout report table with --delimiter=, and the expected values 2 and 1. I expect the converted output to match sample_count.legacy.txt exactly. That fixture pair still has to be created.